The "limit that does not limit" value, 999, is defined separately in the taper code and in the bucking code, and front ends have no published name for it. It should be one value that both cores share and that the public header exposes, so front ends can pass it for a limit the user leaves out.

Today resolveSection treats lowerDiam as absent unless it is above 0 and below kNoDiameterLimit, a local 999. So exactly 999 already counts as no limit, because 999 > 999 is false. The bucking header keeps its own kNoLimit = 999 for a diameter test that is meant to pass. The two copies agree only by accident. The public header says "999" in prose but gives front ends nothing to name. I plan to put a single kNoLimit in the internal abi.h, which both cores will include, and to publish XYLOTRAK_NO_LIMIT as 999.0 in the public header. The PHViDll comment should refer to that name. abi.h probably defines kNoLimit from the public macro, so the two cannot drift apart.

Behaviour must stay exactly the same. I keep the strict comparison and the lowerDiam > 0 guard. The upperDiam branch still has no upper cutoff, so I leave it alone. A test should pin down that a lowerDiam of 999 or more leaves the lower end at lowerHeight (or 0), and that a lowerDiam just below 999 still triggers the height search. The bucking search tests also need to keep passing unchanged.